The decimation half of the gain cell's half-band filters stores four floats per entry, but only the two audio chains are ever decimated. The output kernels fill chains 2 and 3 of every decimator entry with zeros, and the decimator then filters those zeros too. Half of every decimation vector, and half of the earlier/later buffers, does nothing. Decimation entries should hold just the two audio chains, so each vector covers twice as many input pairs. The output kernels must write that layout, results must stay bit-for-bit the same, and nothing may be written past the run.

Today the output kernel turns a vector of shaped values into decimator input with `everyOtherStep`. Value i is chain i % 2 of step i / 2. The function shuffles the values against a zero vector, so each four-float entry gets the two audio values of step 2k (or 2k + 1) in lanes 0 and 1 and zeros in lanes 2 and 3. It stores a full-width vector at `chains * (i / 4)` in `out.earlier` and `out.later`. Those zeros exist only because the decimator's entries are four chains wide. The key chains are never decimated, so the zeros are pure padding, and `downsampleEntries` spends half its lanes filtering them.

I am narrowing the decimation entries to two floats, `decimatedChains`, which equals `audioChains` on the half-band side. The kernel then emits only the audio values. For a width-w vector h, step 2k + offset sits at indices 4k + 2·offset + c, with c the chain. Shuffling h with itself over a `width / 2` index sequence, using lane / 2 · 4 + offset · 2 + lane % 2, gathers exactly those values into a half-width vector. I let the return type be deduced, since it no longer matches `Floats`. Entry k still covers values 4k to 4k + 3, so the store offset becomes `decimatedChains * (i / 4)`.

I could have kept four-chain entries and packed two consecutive entries into one. That would keep the buffer strides but make the decimator's indexing awkward. Plain two-float entries match how the upsampler already drops the key chains in a key-less cell, and they keep `downsampleEntries` a simple stride change. Along with this, `downsampleInput`, the history bookkeeping in the lanes class, and the decimator's tail path all have to move to the two-float stride. The scalar tail of the output kernel probably still writes four floats per entry and needs a look. So does whether `store` accepts the half-width vector at every target width; at the narrowest, a two-float vector may not be supported.

The test should gather results through the two-chain layout and drop its checks that lanes 2 and 3 are zero. It should keep the sentinel check that nothing lands past `count / 4` entries. It should still pin the shaped values to the scalar reference bit for bit for both 2 and 4 steps per host sample, on every active lane target.